The grid needs a floating footer: a strip along the bottom of its area that the grid paints itself. Today the cells, scrolling and mouse hit-testing fill the whole height the host reports, so nothing can sit below them. When the footer is shown, the cell area has to shrink by the strip's height. Repaints must still cover the strip.

Right now SetClientSize stores the host's height straight into FClientHeight. That value bounds everything: the cell layout, clampTopLeft, the scroll bars, and the clipping in InvalidateRect and Invalidate. So there is no room left under the cells for a footer. I'll keep two heights. FHostHeight holds what the host reported. FClientHeight becomes that height minus a bottom reserve, clamped at 0. The existing callers of ClientHeight() then shrink the cell area without any change on their side. HostHeight() and BottomReserve() expose the strip, which runs from ClientHeight() to HostHeight().

The early-out in SetClientSize now has to compare against FHostHeight, since FClientHeight no longer matches what the host sent. SetBottomReserve clamps negative values to 0. It recomputes the client height, clamps TopLeft, asks the host to repaint the full height, and updates the scroll bars and the editor. InvalidateRect and Invalidate should clip to FHostHeight so the strip gets repainted with the cells. Tests should check that ClientHeight drops by the reserve when the footer shows, follows a change in row height, and returns to the full height when the footer hides.